The parameter loading code relies on a construct that only compiles as C++20: it default-constructs a smart pointer whose deleter is a captureless lambda's type. The project should build under a C++17 toolchain as well. Loading must keep its current behaviour. It reports the same errors, with the same parameter number, line and detail. It commits nothing to the caller's state unless all numbers pass. The file must be closed on every path once it has been opened, whether reading succeeds, hits a bad value, or fails partway.

Right now `file_handle` is a `std::unique_ptr<std::FILE, decltype(file_closer)>`, where `file_closer` is a lambda at namespace scope. `parameter_load` declares `file_handle file;` with no deleter argument. That needs the closure type to be default-constructible, which captureless lambdas only are from C++20, so under C++17 it fails to compile. `open_for_reading` fills the handle through `file.reset(::fdopen(...))`. The read loop then relies on the handle's destructor to close the stream on its many early returns, and calls `file.reset()` before committing.

I could keep RAII by swapping the lambda for a named deleter struct or a function pointer. But the only owner is `parameter_load`, and the early returns all sit in the read loop. So I'll move that loop into its own function, `numbers_read`, which takes the raw `std::FILE*` and the staging record and returns the first problem. `parameter_load` then has exactly one path after a successful open: read, `std::fclose`, and return the failure if there is one. That drops the `<memory>` include. `open_for_reading` switches to an out-parameter of type `std::FILE*&` and assigns the result of `::fdopen` directly.

The edge cases are about which paths close the stream. If `open_for_reading` refuses, `parameter_load` returns before `fclose`. The file is `nullptr` on those paths, including where `fdopen` itself returned null, so nothing is closed twice and `fclose(nullptr)` is never called. Whether the raw descriptor is closed when `fdopen` fails or the file is refused happens in the part of `open_for_reading` I'm not touching, and that still needs a look. On a read problem or an out-of-range value, `numbers_read` returns and `fclose` still runs before the error goes back. On success, the stream is closed before `state.n`, the weights and `interval_ms` are written, same as the old `file.reset()` ordering. The result of `fclose` was ignored before and still is.

The error contents must not drift. A `cannot_open` from the reader still carries `std::generic_category().message(reader.read_errno())` as detail. `out_of_range` still carries k and `reader.line()`. `numbers_read` builds these with the same expressions, so only the location of the code changes. It also keeps `parameter_count` and `stage` as the bounds and check.

For tests, I want to pin down a few things. Loading a good file fills the state and interval. A file with a bad value at some position reports `out_of_range` with that parameter number and line, and leaves the caller's state untouched. A truncated or malformed file reports the reader's problem with the right number. A non-regular path such as a directory is refused with "not a regular file". Repeated failing loads in a loop should not leak descriptors. A C++17 build of the file should succeed.